Two readers each carry their own copy of the check that a local header exists where the central directory says. LayOutEntry also checks on its own that an entry's data fits before the limit. These copies can drift apart in their bounds and messages. They should be shared so every reader judges and reports alike.

In ReadLocalRecord I currently reject the local header inline. The check fails when offset is at or past limit, when fewer than the header's size of bytes remain before limit, when the read fails, or when the first four bytes are not zip::kLocalHeaderSignature. Every failure gives the same message, "entry NAME has no local header where the directory says". The code that finds entry data probably does the same thing. LayOutEntry separately compares limit minus data_offset with compressed_size.

I'll declare ReadLocalHeaderFixedPart and PlaceEntryData next to EntryData, where the finder already lives. ReadLocalRecord then delegates to the first, and LayOutEntry fills layout from an EntryData built by the second. This reuses what the finder needs anyway and avoids a third private copy. The order of the bounds test matters. Testing offset >= limit first keeps limit - offset from wrapping, so the helper has to preserve that. A test should pin down both messages unchanged for three cases: a header that ends exactly at limit, a header straddling limit, and data ending exactly at limit.